Rendering a shaped oscillator is slower than it should be when a waveshaper is in use. Only the entry with no waveshaper gets a per-sample loop of its own. Every other waveshaper, whether sync, pulse width, phase modulation or ring modulation, goes through one shared loop that decides what to do on every sample. Each waveshaper should get a loop compiled for it alone, as the waveforms already do, and the sound must stay the same.

Today shapedOscillatorSample takes a bool template parameter, withoutWaveshaper. The render loop in renderOscillators picks std::true_type when the waveshaper is 0 and std::false_type otherwise. In the false case, shapePhase receives the waveshaper as a runtime int and branches on it for every sample, and ringModulate does the same with its own int. So all the real shaping cost sits behind a per-sample runtime dispatch. The waveform already avoids this, because withWaveform hands its body a compile-time constant. I will mirror that. A Shaping enum with entries none, basic, sync, pulsewidth, phaseModulation and ringModulation replaces the bool, and a static withShaping(int waveshaper, body) switches on the waveshaper and calls body with std::integral_constant<Shaping, ...>. shapePhase becomes a template on Shaping and drops its int argument. The ring-modulation step gets folded into the shaped sample path, so ringModulate as a separate static goes away.

In the per-oscillator branch, withShaping wraps withWaveform, giving each pair its own loop. The inner lambda has to capture index by value, and the history pointer gets hoisted out of the loop. In the interleaved branch, where the two oscillators modulate each other and must advance together per sample, the dispatch has to stay inside the loop. Still, each call now lands in a specialised sample. The switch in withShaping has to map every valid waveshaper value, including the named constants such as phaseModulationByOther, and it needs a sensible default. A test should render each waveshaper and waveform, in both the interleaved and the separate path, and check that the output matches the current output sample for sample.